The temperature and humidity alarm pages repeat the same plumbing almost line for line: building the form, loading captions and title, filling the linked-output lists, routing their two answer rows to the parser, saving as one device operation followed by a reload, and ignoring Enter and Esc. The copies have already drifted: the humidity page sets up its scrolling area before its captions are loaded, so its scroll size may not fit the real captions. I want this shared behaviour kept once for both pages, in one consistent order, without changing what either page sends or parses.

Today each page does its own setup. Its constructor creates the controls from its settings table, lays out the form, places the buttons, caps the content width, marks the digits-only edits and maps Save and Reload to its own methods. OnInitDialog opens the language file, loads the captions, sets the group title, fills the output combos and sets up the scroller. The temperature page loads its captions before setting up the scroller. The humidity page does it the other way round, so its scroll size is probably measured against the uncaptioned form. OnRoute differs only in the rows it accepts: C54 and C55 for temperature, C56 and C57 for humidity. OnSave is the same in both: open a transaction, return silently if it fails, write the settings, reload.

CSensorAlarmPage already owns the frame, the scroller, the sender, the ini file and the output combos, so it is the natural place for this. I'll pass the two route rows into its constructor and store them, so a single OnRoute can compare against them. Reload and WriteSettings become pure virtuals. That lets the base map the buttons itself, with a lambda for Reload because it is virtual. Build and load become small templates over the page's settings table, since each table is typed on its own page class. Load does captions and title first, then the output combos, then the scroller, which fixes the humidity page's order. The Battery page uses the same form building, so the layout steps should move into a kit helper that it can call too, rather than into this base class.

The save goes through a kit helper. I need to check that its Quiet busy mode really matches the old silent return when no transaction can be opened, and that the reload still runs inside the same transaction. I also need to confirm that the load helper opens the language file itself and takes its title default from the section name. WriteSettings gets a kit helper as well, which must keep the UpdateData first and commit only when the block opened.

A test should check three things. Each page parses only lines from its own two rows. Save sends the block and then the page's dump request inside one operation. The humidity page's scrolling size reflects its loaded captions.